The scope tool still reaches into zoltctl's own command-line code for its row format, link and MQTT options and the remote bench. That shared code should live apart from zoltctl, so the scope and zoltctl depend on a common piece instead of one program leaning on another's internals.

ScopeChart::exportCsv builds a zoltctl::RowFormat with zoltctl::Format::Csv from "ctl/RowFormat.h". It writes the header and then one row per scan. The Recorder, the options struct and the main window follow the same pattern. They pull LinkOptions, MqttOptions, RowFormat and Format from the ctl directory and the zoltctl namespace, and some also include "ctl/CtlOptions.h". So the scope depends on zoltctl's tree. I move these pieces into a shared front directory and namespace, rather than having the scope keep including ctl. That gives both programs one neutral home for the row format.

In this file only the include and the two qualified names change. The export output must stay byte for byte the same. Elsewhere, the includes of CtlOptions.h go away. Front/RowFormat.h is included where Format is used, since Format was probably declared through CtlOptions. The MQTT tests switch to front::RemoteBench and front::BenchPublisher. The existing recorder and MQTT tests, which compare rows against a reference RowFormat, should pass unchanged under the new names.